The record-chain code (reading and writing record headers, walking, unlinking, linking and appending records) takes the whole open store slot, yet it only ever uses the slot's file. So the chain layer depends on all of the store slot, index included, and anyone who wants to walk or edit chains on a bare file has no way to do it. The chain routines and their visitors should need only the file side of a slot. Callers that do need the full slot, such as the index builder and the public record-walk callback, should still get it.

Every routine in this file except AddToCount and StoredKeyLength takes a StoreSlot pointer. None of them uses anything but slot->pFile, plus WriteBytes on the slot. MaxRecords and ReadRecordHeader read the file length. WriteRecordHeader seeks and writes. VisitedRecordOffset computes from Tell, the name length and kRecordHeaderSize. WalkChain, UnlinkRecord, LinkRecordAtTail and AppendRecord work through StoreFile and the chain's ListHead. Because they ask for a StoreSlot, the chains header has to include the slots header, and every ChainVisitor gets a StoreSlot whether it needs one or not. That ties record-level code to the index and store state for no reason.

My plan is to narrow the parameter to SlotFile, the file part of a slot, in every function here, in the ChainVisitor typedef and in the declarations. The chains header will include slot_file.h instead of the slots header. The bodies stay the same, since they only ever touched pFile. There is another option: keep StoreSlot and hand in pFile as a bare StoreFile. But WriteBytes is called with the slot, not the file, so SlotFile looks like the right boundary. It should still carry whatever WriteBytes needs. I need to check that WriteBytes accepts a SlotFile. Callers that pass a StoreSlot to WalkChain, such as BuildTable and WalkWithContext, only compile if a StoreSlot converts to a SlotFile pointer. That is probably through inheritance, and I need to confirm it.

Some visitors really need the full slot. EnterRecordVisitor calls HashOf and TableFind, which use the index. For it, the slot will ride in as userData: BuildTable passes slot instead of nullptr, and the visitor casts it back to StoreSlot. It still uses the SlotFile argument for VisitedRecordOffset. RecordCallbackVisitor used to pass the slot on as the user's store handle. Now CallbackData will carry the StoreHandle beside the callback and context, and WalkWithContext fills it in. That way users still get the same handle as before. FreeFitVisitor, CopyRecordVisitor and DumpRecordVisitor only need the file, so for them just the signature changes. The includes will move as well: store_slot.h in the index code, and ops/slots.h where the ops-level slot is used.

On edge cases: nothing changes in how lengths are checked or how a walk detects loops or damage. MaxRecords still returns 0 when the file is no longer than kStoreHeaderSize. ReadRecordHeader still rejects offsets below kStoreHeaderSize or past the end of the file. The one new risk is a visitor that reads userData as a StoreSlot when the caller passed something else. So I must make sure every WalkChain call that uses EnterRecordVisitor passes the slot.

For tests, the existing chain test's RecordingVisitor takes a kvs::SlotFile and should behave as before. It records keys, reads the value from where the walk left the file, and stops with 7 at the chosen record. I'd also pin down two things. A rebuilt key index should still find every allocated key, which shows the slot reaches EnterRecordVisitor intact. And a public walk with context should pass the caller's StoreHandle to the callback.